The simulated app used by the sequencer tests cannot model a hidden or unmapped view; every paint it receives is drawn. It also assumes every benchmark-mode paint is a timed frame. The frame timer now counts only frames the view actually draws, and the view skips paints no tick asked for. The simulation has to match both so tests measure real behaviour.

Today `SimApp::OnPaint` always counts the paint and calls `view->OnDraw()` with `clockStepUs` set to `paintCostUs`. When the display mode is benchmark it then calls `AdvanceUs(-paintCostUs)`, so that of the view's two clock reads only the first step counts as the frame's cost. That assumption no longer holds. An unrequested benchmark paint now returns without reading the clock, so this correction would move simulated time back by 5000 µs that never passed. Rather than copying the view's own decision into the sim, I'll record `platform.NowUs()` before drawing and undo the step only if the clock actually moved. That way it follows whatever the view really did.

For a hidden view I'll add a `hidden` flag. While it is set, `OnPaint` returns early and sets `platform.paintPending`, the way a window system keeps a paint owed. I still need to check that the platform's `paintPending` field exists and that something delivers the owed paint when the view is shown again. Tests should pin three things. A hidden view's ticks add nothing to `frameCount` and the scene holds. The owed paint later draws the first frame of a new run. An unrequested paint leaves the clock untouched.